The installer executable is over its size budget. Hash-based containers such as the set of folders already created during a run add code to the binary while doing very little for it. I want the installer smaller, with installation behaving exactly as it does now: each folder is checked and created at most once per run, and folder creation is still logged.

Today CreateDirectoryChain walks a path one part at a time. It records every folder it has confirmed or made in knownDirs_, an unordered_set of strings, and it skips any prefix already in the set. The set is there only to spare repeated DirectoryExists calls, since most files share a folder. An unordered_set is template code that is probably instantiated nowhere else in the installer, so dropping it saves binary size. The view's unordered_map and runtime_error are going for the same budget reason.

I'll make knownDirs_ a sorted std::vector<std::string>. That means changing the header's include and comment. I'll look a folder up with std::lower_bound and insert at that same position, so the vector stays sorted without calling sort. A linear find would also be small, but it grows badly with many folders, and the binary search costs almost no extra code. Ordering is by plain string comparison, which is fine because only equality matters. The iterator from lower_bound stays valid for the insert because nothing changes the vector in between. A test should show that nested paths sharing prefixes create and log each folder exactly once.